The benchmarks time moves between folders, entry writes during a big rewrite, and single-entry writes, but nothing measures a plain rename of a file that has an entry. A rename now takes locks and writes the description file at several steps, so its cost can grow without anyone noticing. I want a benchmark that renames one file with its entry many times in a row, in a quiet folder, and reports how many renames per second succeed and how many fail.

A rename no longer goes through the shared entry-copying path. It has its own sequence, and the crash test names the steps: write the entry under the new name, rename the file, remove the old entry. Each step probably holds the folder's lock, and perhaps the file's lock as well, and writes the description file. The existing benchmarks cover moves under contention and big rewrites. They don't isolate this per-rename overhead, so I'm adding BM_ThousandRenames beside BM_OppositeMoves and listing it in the file's header comment, which describes every benchmark.

The benchmark creates a BenchFolder holding f0 with data and an entry. It then calls qiv::ResourceRename 1,000 times, f0 to f1, f1 to f2, and so on. Chaining the names means each source exists, because it is the previous target, and no target carries a leftover entry that would draw ERR_EXIST. Only the loop is timed; the setup is outside it. Every result other than ERR_OK counts toward a separate "failed" counter, and renames_per_s is successful renames divided by elapsed seconds. That way a failing rename shows up in the counters instead of quietly making the rate look better. Like its neighbours, it runs one iteration with real time in seconds. Correctness, such as the entry following the file or refused renames changing nothing, belongs to the FileOps tests rather than here.